When I run `write --jobs 2` and a worker process dies while converting a record, the whole run stops with exit status 2. The only report is "a worker process exited with status 9 while converting records", and the output is cut short after the records that came before. One hard structure that crashes a driver or library should not cost every record after it. I want only that record to fail, with its placeholder and its own error line, and the run to carry on to the end and exit with status 1.

Today the parallel path treats a worker's death as fatal to the run. The existing test expects exit code 2 and the single "exited with status 9" message. Its output checks show how much is lost: only a whole number of two-line records, at least one and fewer than all 150 that would fill 300 lines. A module whose workers die at their fifth write therefore loses most of the file.

The better behaviour is to blame the record that was being converted when the worker ended. That record gets its placeholder and a message saying the conversion ended its worker process with status 9. A fresh worker then takes over, and the other records of the dead worker's batch are converted again. Retrying the whole batch would not do, because a crash that repeats on the same structure would hit again every time. Stopping the run, as now, is the problem itself. This needs each command to give a placeholder, and probably the source text, from an encoded request alone. That is why read and write are moving onto a common command object with `split`, `convert`, `placeholder` and `source`. A worker that ends outside any record's work cannot be blamed on one record, so it needs separate handling, and the new crashing module covers that case with xenon.

The test should pin down exit status 1 and that every stderr line carries the new message. With a death every fifth write over 150 records, there should be at least 30 such lines. It should also check all 300 output lines, with each empty InChI line matching exactly one message.